The light-condition checker benchmarks do not hold to the single-thread rule the other component benchmarks follow. OpenCV's grey conversion can run work beside the calling thread, so the numbers depend on how many cores the machine has and do not compare with the neighbouring suites. The timings should come from one thread, oneTBB and OpenCV alike, for each benchmark, and measure the CPU time the whole process spends. The bare OpenCV comparison should also be named for what it is, a floor the checker cannot beat, so readers know how to read it beside the checker's numbers.

Today the file has three benchmarks: BM_Baseline_CvtColorCalcHist, which runs OpenCV's grey conversion and 128-bin histogram under the mask, and two runChecker variants, one with the single-channel mask and one with the pipeline's three-channel mask that the checker reduces first. None of them limits threads. cvtColor can spread over OpenCV's worker pool, so the measured time depends on the machine. The header also calls the OpenCV run a "baseline", which hides that it is a lower bound: the checker makes the mask before it judges and does the same OpenCV work on top.

The other suites are moving to a shared bench::ScopedPools from bench/support/Pools.h. It caps oneTBB and OpenCV for one benchmark and replaces the setup-wide cv::setNumThreads(1) and tbb::global_control members. I will use it here too, with one thread, at the start of BM_Floor_CvtColorCalcHist and at the start of runChecker, so both checker variants are covered. A per-benchmark scope is better than a setup-time call: the cap is restored afterwards, and it does not depend on which benchmark builds the shared input first. I add ->MeasureProcessCPUTime() to all three registrations. If any work still slips onto another thread, its CPU time is still counted rather than lost from the calling thread's clock. This also matches how the other suites now report.

The rename from Baseline to Floor follows the naming used elsewhere in this set of changes. There a Reference_ prefix marks a comparison of another kind, and "floor" marks the bare OpenCV calls a component makes. I rewrite the header to say the check makes its mask before it judges, that every benchmark runs on one thread, and that timings are process CPU time. Anyone filtering benchmark output by the old name will need to update their filter, and any stored results or scripts that mention BM_Baseline_CvtColorCalcHist probably need a look.

Checking this means confirming that the OpenCV thread count is 1 inside each benchmark and is restored when the scope ends. It also means running the suite on a multi-core machine, where the floor should stay at or below both checker variants, with PipelineMask costing a little more for its channel reduction.